Whole-number entry boxes across the app, such as the programme's weeks and percent fields, still use the stock Qt spin box. They look and behave differently from the app's own number editors. Every integer entry field should use the project's shared whole-number editor, so they all behave alike.

Today the programme dialog builds edtWeeks (range 1 to kMaxWeeks) and edtPercent (range 0 to 100, default 10) as plain QSpinBox widgets. The same pattern appears in many other dialogs: the sport points, font size, watts, heart limits, year picker and the various NewSpin/IntegerEdit helpers. The codebase already has hv::WholeNumberEdit in platform/ui/NumberEdit.h. Moving every integer field onto it gives one place to tune keyboard handling, validation and look. The subclass TWeeksSpinEdit also needs to derive from it, forward keyPressEvent to it, and inherit its constructors.

These fields are still used through QSpinBox pointers: the helpers return QSpinBox*, and setRange, setValue and setSingleStep are called on them. So WholeNumberEdit probably derives from QSpinBox, and I keep the member types as they are rather than retyping every pointer. That needs a check. Each file has to include NumberEdit.h, and this file does too unless its header already pulls it in. A test should confirm that the ranges, the default value of 10 and the object names survive the swap.